The document code reaches straight into the main frame and the views: it calls history-list methods on TheMainFrame, pokes at TheLeftView, and uses global repaint helpers, so it has to include their headers. That couples the document to specific windows and breaks when one is missing or being torn down. The document should instead announce what changed, and each window should keep itself up to date with the history list, command states and repaints.

Today CTavrelDoc, after committing, cutting or clearing history steps, calls TheMainFrame->InsertStepItem, DeleteStepItem, SelectStepItem and AddHistoryText directly, guarded only by a null check. It also calls RefreshCommandStates and RefitImagePanes itself. On the document side the calls become announcements of DocChange events to subscribed observers. The main frame then has to become a DocumentObserver. It subscribes to TheDoc in its constructor, unsubscribes in its destructor, and maps the events in OnDocumentChanged to the same history-row calls it already exposes. CImagePane gets the matching treatment for PointBox, SegmentBand, WholeImage and Refit. I keep the existing frame methods rather than inlining them, because other callers probably still use them.

There are two edge cases. CommandStates must refresh even before Create has built history_, so I handle it first and only then return early if history_ is null. The other history events need history_ to exist. Subscription depends on TheDoc already existing when the frame is constructed. I still need to check that ordering, because otherwise the frame never hears anything. The document's Announce iterates over a copy and skips observers that went away meanwhile, so unsubscribing from the destructor during a message box is fine. A test should pin down four things. Committing a step inserts and selects a row. Undo selects the right step. Clearing history deletes every row. CommandStates reaches the frame before Create without crashing.